Several test files each carry their own private copy of a small helper that lists the file names in a folder, sorted, so tests can check that a save or a refused operation left no stray files behind. The save tests and the sheet-error tests have near-identical `folderEntries` functions. This duplication invites drift, because one copy could stop sorting or start recursing while the other doesn't. Tests that assert "nothing else was written" would then quietly mean different things. The tests should share one definition of "the names in this folder" alongside the other common test utilities, with no change in what any test checks.

Right now the save test file defines `folderEntries(folder)` at file scope. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename as a string and sorts the result. The sheet-errors test file defines the same function inside its anonymous namespace, with the parameter named `path`. Both are used for the same purpose: snapshotting a directory before and after an operation, or comparing it against an expected list such as `{"rom.sfc"}` or `{"target.bin"}`. The literal-list comparisons in particular depend on the listing being non-recursive and names-only. A third test file has a similar `entries(folder)` helper that I am not touching beyond spacing. It probably deserves a later look to see whether it matches.

The fix is to rely on a shared `test::namesIn` in the common test support, where `pattern`, `setContents`, `readBytes` and `TempDir` already live. Each file then pulls it in with a using-declaration, the same way it imports the other helpers. I'd rather not keep one file's copy and include it from the other, because these helpers are file-local and test-support is the natural home. The shared version has to keep exactly the same behaviour: a flat, sorted list of bare filenames. Otherwise expectations like `namesIn(dir.path()).empty()` after a cancelled Save As, or equality with a single name after the temporary file has replaced the target, would change meaning. I still need to confirm that `namesIn` exists with that signature and semantics, taking a `std::string` path.

The call sites are simple renames. In the save tests they are the byte-identical save, the cancelled Save As, the target that cannot be created, the failed-write loop and the read-only refusal. In the sheet tests they are the before/after snapshots in refused inserts and refused rips, and inside the forked child of the failed-save case, which returns 2 when the listing changed. That child runs under `setrlimit` in the cases that do not fill the disk, so it matters that the shared helper does nothing beyond listing. Once the local definitions are gone, the `<algorithm>` include used for `std::sort` may no longer be needed in either file. That is worth checking, but harmless if left.

No new test is needed. The existing assertions pin the behaviour down: exact sorted name lists and before/after equality. If the shared helper differed in scope, those assertions would fail.